The AVX2 sampling path in the stitch samplers spends more time per pixel than it should. Its hot loops lean on slow instructions: 64-bit multiplies to divide by 65025, a full eight-lane minimum over positions that are already ordered, 32-bit multiplies just to scale a 0/1 by 255, and edge-of-plane chroma handling that runs even when no lane is at the edge. I want the AVX2 luma and chroma samplers to run faster while giving byte-for-byte the same output as today, including at plane edges and for inputs where the pixel window does not fit.

Today `DivideBy65025` takes an exact quotient with two `_mm256_mul_epu32` calls, one on the even lanes and one on the odd lanes after a 32-bit shift. Each multiplies by 33818121, the products are shifted right by 41, and the halves are blended back together. That is two widening multiplies, four shifts and a blend for every vector. Beside it, `Minimum` reduces all eight lanes with a cross-lane permute and two shuffles, and it runs twice per window in `WindowPairs`. The chroma loop computes 255 times the low bit with `_mm256_mullo_epi32`, which is slow on AVX2 hardware. It also always pushes all four gathers through `ChromaPairs`, with its `blendv` and shuffle, even when `lastColumn` is false in every lane.

For the division I plan to go through single-precision floats. The sums fed to it stay under 16,613,888, below 2^24, so each converts to a float exactly. Multiplying by the float nearest 1/65025 and truncating with `_mm256_cvttps_epi32` should give the integer quotient. I do not want to rely on an argument for that. Rounding near exact multiples of 65025 is where it could go wrong, so I will check every n in the range against integer division and keep that check as a test. I prefer this over tuning the 64-bit multiply sequence: it is three cheap single-vector instructions and needs no even/odd split.

For the window minimum, the source positions along an output row move in one direction. So the smaller of lane 0 and lane 7 is the minimum, and I can take it with `_mm256_cvtsi256_si32` and `_mm256_extract_epi32`, then broadcast it. The catch is a row that is not monotonic. There, some lane sits below the chosen base and its `dx` or `dy` comes out negative. The current signed `cmpgt` against 14 and 1 would let a negative offset through, and the loads would then read outside the window. So the range test has to become unsigned: xor both sides with `INT32_MIN` and compare against `INT32_MIN + 14` and `INT32_MIN + 1`. A negative offset then reads as huge, `spread` is set, and `WindowPairs` returns false, so the caller falls back exactly as it does for a wide spread now.

In the chroma loop, `(xOdd << 8) - xOdd` equals 255 times xOdd for a single bit, so the multiply becomes a shift and a subtract. For the edge handling, I test `_mm256_movemask_epi8(lastColumn)` once per vector. When no lane is at the last column I use `PixelPairs` directly. That is exactly what `ChromaPairs` would have picked, because its `blendv` selects the `PixelPairs` result wherever the mask is clear. The gathers move out into locals so both branches share them.

`std::min` needs `<algorithm>`, and `INT32_MIN` needs `<cstdint>`. The latter probably already arrives indirectly through the sampler header, but I want it spelled out. The function is renamed to `EndsMinimum` so that no caller takes it for a general reduction. Whether anything else calls `Minimum` still needs a look.

Tests should pin down four things. First, exhaustive agreement of `DivideBy65025` with integer division over the documented range. Second, `WindowPairs` returning false when lane 0 or lane 7 is not the extreme, including rows with decreasing positions in the middle. Third, chroma output matching the scalar path for runs that do and do not touch the last column, with odd and even luma coordinates. Fourth, whole-image equality between the AVX2 and scalar samplers on varied geometries.